Two tests in CacheOwnerTest each contain the same dozen lines to set up a save that the save folder refuses. Both move the download folder aside, queue a save with kept bytes, wait for the save worker, move the folder back and check that exactly one refused save is held. The copies differ only in the record and the text. The duplication hides what each test is really about, and any later test of refused saves would copy the block again. I want that setup written once in the fixture and used from both tests, with no change to what the tests check.

Right now BytesUnderANameOnlyRecordNeverJoinAHeldPhotosEntry and AHeldSaveOfAnotherLengthNeverAnswersARecordOfOneSize each set up a refused save by hand. They rename `download` to `download + ".away"` so the worker cannot write there. Then they build a shared vector from a string, fill a CacheSave with record, bytes and keeper, and pass it to cacheQueueSave. They wait up to twenty seconds in cacheWaitForSaves, rename the folder back, and assert that cacheRefusedSaves() has size 1. The only differences are the record and the text. In the first test the record is the already stored `held`. In the second it is a fresh `sized("IMG_7.JPG", 0, 0, 1)`.

I'll move this into a fixture member, holdRefusedSave, which takes the record and the text. It can't be a static helper like ownerRead or ownerThumb, because it needs the fixture's `download` path. It keeps `keeper` pointing at the same shared vector that `bytes` copies from, as the inline code did, so the save owns its bytes after the call returns.

The main thing to get right is gtest's fatal assertions. An ASSERT_* inside a helper returns only from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops if any step fails. That matters most for the rename back. If the first rename fails, the helper stops before the save is queued. If a later step fails, the folder may still be away, so continuing would give confusing follow-on failures. Returning a bool from the helper would also work, but wrapping the call keeps each assertion's message intact.

The size-1 check has a hidden assumption. It passes only if no refused save was held before the call. Both current callers satisfy this. A future caller that already holds one would need a different check, but I won't make the helper more general before that need exists. The twenty-second wait stays exactly as it was.

Nothing outside these tests changes. The checks after the setup stay as they are, including the second test's repeat of `cacheRefusedSaves().size()` equal to 1 and its call to cacheGiveUpRefusedSaves. No new test is needed, because the behaviour under test does not change. What needs confirming is that both tests still pass and still stop at the point of failure if the setup breaks.